When a key detection is running on one take and the host opens another project, or the user clears the take, the detected key still lands on whatever replaced it. The new project's root and scale get overwritten by a key that belongs to a take no longer on show, whether or not the restored project's take file is found. A detected key should only be applied while the take it was detected on is still showing. Otherwise it should be dropped and leave nothing waiting. Separately, a restore should no longer be reported to the host as a new unsaved change.

Today the timer reads `detectedKey` and, if it holds a key, exchanges it for `crv::noKey` and sets the "root" and "scale" parameters from it. Nothing records which take the key was computed from. If the worker is partway through a key job on take A and the host calls `setStateInformation` with project B, or `clearTake` runs, the worker still stores its key. The next timer tick then stamps A's root and scale onto B's parameters, or onto an empty state. That is wrong, and it silently undoes what the host just restored.

Clearing `detectedKey` in the restore and clear paths is not enough, because the worker can finish after them and store its key anyway. The key has to carry its origin. So the key job hands back the take it ran on along with the key, as `detectedKeyTake`, and both are set under a new `keyResultLock`. The timer takes both out together under that lock. It applies the key only if that take is null (a key stored without one) or is still `getCurrentTake()`. In every other case the key is consumed and discarded, so no stale key is left waiting for a later take. `keyResultLock` is taken alone, and the lock-order comment needs to say so.

While reworking this I also want to honour a rule the header should spell out: no call into the host while one of our locks is held, because a host's handler may wait on its own lock while another of its threads waits on ours. `publishSession` currently calls `updateHostDisplay` directly, sometimes from inside `notesLock`. Instead it should only mark `sessionChangeUntold`. A separate `tellHostOfChanges` then sends the notice once no hold is active. The timer opens a `HostNoticeHold` before taking `notesLock` and calls `tellHostOfChanges` afterwards. `requestRender` and `startAnalysis` call it after releasing `jobLock`. `publishSession` also starts comparing the take file path, so a take whose file is written late can still be told, but only if earlier saves have not already named it. With that, a restore probably stops counting as news: what it installs is what the host gave it. The host-notice test must expect false for "a restore", while "the take cleared" stays true.

The take-identity check also covers the missing-file restore. Project B's take gets a path that does not exist, so whatever take ends up current, it is not A, and the key must still be dropped. Comparing `shared_ptr` identity rather than file paths keeps this simple.

The test needs the worker to actually be holding the job before the disruption. It waits until `jobKeyTake` under `jobLock` is null, which means the job has been taken and is running or has just ended with its key waiting. Then it does nothing, restores B with its file, restores B without it, or clears the take. It ticks until `keyDetectStatus` leaves `listening`, then ticks for another 150 ms so any late key gets a chance to land.

For each case the test checks root and scale. The keyed melody for key 16 gives root 4, scale 1 when A stays on show; B's 2 and 3 are expected otherwise. It also checks that `detectedKey` is back to `noKey`. B is built once from a saved take with root 2 and scale 3. The file-missing variant rewrites the TAKE element's file attribute to a sibling "moved away.flac".